The texture bank's scan opens every still picture one after another in OpenPixelFile, decoding each SGI file on the scanning thread. A bank with many pictures therefore makes startup slow. The scan could read pictures on several threads at once, but the image source offers no way to decode a frame without also printing its loading line and error messages, and it would read a file again even after it had been read. The image library should let morux read a picture ahead of time, silently and from several threads at once. Opening should then accept the picture already read and keep reporting failures as it does today.

Today OpenPixelFile does everything in one pass. It prints "Loading RGB file ..", checks the name with hasImageName, and decodes with morux::decodeSgiFile. It then pads the image to power-of-two texture sides with padToTexture and hands the buffer over with handOverPicture, along with smax and tmax. Failures go to stderr. That mix of reading and messages is what stops the scan from running it on worker threads: output from several threads would interleave, and the messages belong to the moment a slot is opened. The pixel-frame header now describes an optional ninth export, DecodePixelFile, and the texture bank asks the image source for it through decodePixelFile() and passes it into its sub-bank scans. The library has to provide that export.

I'll pull the reading out into one function, readPicture, that takes the frame and returns a reason string. The string is empty when the frame holds the picture, or is the decoder's message or "out of memory" otherwise. DecodePixelFile wraps it with the name check, prints nothing, and returns 0 or 1. The bank only needs to know whether the read worked. When it fails, OpenPixelFile reads again and gives the reason, as the header promises. It touches only the frame and the file, so it can run on several threads with different frames. padToTexture and decodeSgiFile appear to work only on their own locals and arguments, but I should confirm that neither keeps shared state. Returning a string rather than an int with an out-parameter keeps OpenPixelFile's message text exactly as before.

In OpenPixelFile, after the loading line and the name check, a frame whose pixels pointer is already set counts as read ahead, so opening returns 0 without reading. Otherwise it calls readPicture and prints "imagefeed: path: reason" on failure, as it does now. This depends on the bank starting each frame cleared. The bank's fillFrame appears to build a fresh frame, but I should check that a slot reused after ClosePixelFile has its pixels cleared, so a stale pointer is never taken for a fresh picture. If the frame kept a pointer after a failed read ahead, the picture would be wrongly accepted. handOverPicture is only reached on success, so that should not happen.

Tests should load DecodePixelFile from the staged library and check several things. A read-ahead frame should match the opened frame: same texture sizes, smax and tmax, same padded pixels. The read ahead should print nothing to stdout or stderr. Opening a read-ahead frame should not read the file again. Bad files and bad names should give 1 from DecodePixelFile, while OpenPixelFile still reports them. Several threads decoding different files at once should each get their own picture.